In the album flow, tapping the centre cover starts playback at once, with no visual link between the flow and what plays next. The tap should first show a short transition in which the centre cover shrinks toward the middle of the screen while the rest of the row fades to black. It should run in five frames at the same pace as a step, and the album should start playing only after it ends.

Today FlowTap checks that the tap falls between left and right and between c.y and flow.baseline. When a playAlbum hook exists, it calls that hook straight away, so nothing is drawn between the tap and playback. I will run the animation inside that same branch, just before the hook, so taps at the sides or outside the cover do not animate. I will reuse what the step animation already uses: Compose for the row, DimScreen for the fade, ScaleSurface and DrawSurface for the shrinking cover, and a FramePacer so the frames match the step's timing. Each frame interpolates the cover centre from its flow position to W/2, H/2 and reduces its size by a tenth per frame. Sizes are clamped to at least 1. If the centre slot is not valid or the cover has no pixels, the animation is skipped and playback still starts.

The EndsStayAtRest test should check several things. The tap must produce exactly five onFrame calls. playAlbum must be called once, for album 3, only after all five frames. Consecutive frames must be at least 33 ticks apart. On the last frame, the middle of the screen must be non-black, and a pixel near the cover's original top-left corner must be black. Saving that frame as an image makes a visual check easy.